The program can list the sound server's inputs and knows which one is the default, but it has no way to tell how loud an input is set. Operators set the microphone level in the desktop's volume control, and a level set too low or too high skews the measurements. We want to be able to ask for an input's volume in per cent, the same figure the volume control shows, for a named input or for the default one. When no server answers in time, or the input does not exist, the program should get no answer at all rather than a wrong number.

This file already talks to the PulseAudio-compatible server through SoundServerConnection and a Run helper. Run drives one request to its end under a QDeadlineTimer and cancels an unfinished one. ListAudioInputs uses it with pa_context_get_server_info to learn the default source name. Nothing reads a source's volume yet. The natural fit is one more query function built the same way. It connects with a deadline. For an empty name it first asks server info and takes Defaults.SourceName. It then calls pa_context_get_source_info_by_name with a callback that fills a small result struct.

The callback has to turn pa_cvolume into the per cent a volume control shows. I take pa_cvolume_avg, the average of the channels. I scale it to 100 with rounding to nearest against PA_VOLUME_NORM, and I widen to uint64_t so the multiply cannot overflow. Rounding matters because 64% set through pactl may not map back exactly. An unknown name makes the server end the listing with no info, so the percent stays empty and the function returns nullopt. Not every path is the same, though. If the connection fails, Connect returns false; if the server-info step fails or the deadline passes, Run returns false; and the function also returns nullopt. I mark the query answered either on eol or on the first info, so it does not wait past the one result. The header needs `<optional>`, a declaration with a default timeout, and this file needs `<pulse/volume.h>`.

A test should set the virtual microphone to 64% and then 100% with pactl. It should check that the named source and the default source both report that figure, and that a missing input gives nullopt. It should restore full volume afterwards, because the other recording tests depend on it.